The area and landmark layer writers are hard to call and hard to test. Each call takes a long run of positional flags and magic integers: a landmark flag, a water exclusion flag, a numeric water mode, a kind code and a centroid flag. The output directory, output format and area brush colour come from session-wide state. Tests have to change that shared state and pass the right combination of arguments. I want each layer described by a named definition, and each county's output settings kept with that county, with the tests showing the files come out the same.

Today the area test fixture prepares a run by changing the session. It sets `t.session.countyOutputDirectory` to the temp directory, `t.session.areaBrushColour` to 0xFF8004 and, in the shapefile case, `t.session.formatCode = 1`. It then calls `WriteEntityLayer` with the RTS path, the spec string and five loose arguments: false for landmark, the exclude-water flag, an integer `waterMode` (2 means water blocks, one feature per polygon), 0 for a kind code, and the centroid flag. The landmark test calls the same function with the RT8 path and `true, false, 0, 0, true`. Nobody reading that can tell which argument is which. The landmark points are written with `WriteLandmarkPoints` given a hand-built base path.

The driver is moving to a per-county job that holds the source, the base name, the output directory and the format. Area layers become definitions that carry their own key column, width, record type, colour and the settings keys that switch water exclusion and centroids. The line tests make the same move to `CountyJob` and `WriteLineGroupPhase`. So the area tests should build a `CountyJob` in `SetUp`, with a source of `dir + "TGR01001.RT1"`, base name "TGR01001" and the temp directory. They should stop touching session fields. Format changes become `job.format = OutputFormat::Shp`.

I keep the short spec strings such as "W|02601" in the tests, because the expected outputs are easy to read beside them. A small static `Def` helper turns "NAME|CCCWW" into an `AreaLayerDef`. The name is the part before the bar, the column is the three characters after it, and the width is the next two. The helper also sets record type 'S' by default, colour 0xFF8004, exclude-water key "CbAr20" and centroid key "CbCn3". The helper does no validation. That is fine for fixed test specs, but a malformed spec would throw from `std::stoi`. `Layer` now sets the "CbAr20" and "CbCn3" boxes from its booleans, instead of passing them through. That checks that the phase really reads those settings. The integer water mode becomes a `polygonKeys` boolean, so the water-block test passes true where it passed 2.

The landmark-area case needs the most care. The definition uses record type '8' and `landmarkClassMask = kMaskLandmarkAreas`. Its centroid key switches to "CbCn2", which the test sets to true. Before, the RT8 file path was passed explicitly. Now the phase probably derives it from the job's base name and the record type. I should check that the derived path matches what the fixtures write. `WriteLandmarkPointsPhase` takes the job, and it must still produce "TGR01001DP" files by itself, since the expectations read `TGR01001DP.MIF` and `.MID`.

The includes change with this. The test stops including the old `features/areas.h` entry point and includes `run/county_output.h`, where the job and phase functions live. The mask constant comes from the settings table, which now defines the selection masks.

The expectations themselves must not change. That is the point of the tests: the water blocks' MID text, the block suffix and ZCTA output, the shapefile DBF numbering from 1 with an integer ZCTA key, and the landmark centroid layer "D_P" matching "D". The landmark point file must also stay the same after the area layer is written. If any of these drift, the new path has changed behaviour rather than just its calling shape.